Both qo_entity and qo_scene keep their own hand-rolled reference word. It uses the high bit as the garbage-collector flag and the low 31 bits as the count, and the masking arithmetic is copied into AddRef, Release, GetRefCount and the GC flag accessors of each class. The duplication makes it easy for one class to drift or get a mask wrong. Both classes should share one reference-count implementation with identical behaviour.

Today qo_entity stores a uint32_t refWord_ that starts at 1. AddRef masks off bit 31 and adds one, so incrementing also clears the GC flag. Release masks, stores count minus one, and destroys the object when the old count was 1. GetRefCount, SetGCFlag and GetGCFlag each apply 0x7FFFFFFFu or 0x80000000u by hand, and qo_scene repeats exactly the same code. I want a small shared type that owns this word. It needs AddRef, Release (returning true when the object should die), Count, SetGCFlag and GCFlag. Both classes then hold it as refs_ and forward to it. Each class keeps its own teardown on the final release: ReleaseAllReferences plus an in-place destructor for the entity, plain delete for the scene.

The new type has to keep the current semantics exactly. That means an initial count of 1, AddRef clearing the GC flag, and Release reporting destruction only when the pre-decrement count was 1. A test should pin down these points: AddRef after SetGCFlag clears the flag, Count ignores the flag bit, and Release returns true only on the last reference.